The type checker has two copies of the same logic. Both the brace elision for initializer lists and the grouping of constructor arguments split a flat run of scalars and vectors into element-sized values, and their error wording differs. I want this to happen in one place, with one consistent error message, so that a fix or change to how components are counted applies to both initializers and constructors.

Right now elideBraces walks list.args, sums each argument's type.components() until it reaches target.element().components(), and wraps each run in an InitList node with intValue set to 1 so it is not rechecked. If a run overshoots or comes up short, it reports "the elements do not divide into …" and clears list.type. groupConstructorArguments in the other file does the same loop, but it builds Construct nodes with written set to the element type, reports "the arguments do not divide into …", and then calls checkConstruct on each group. I will pull the loop into a shared helper that takes the target expression, the element type, the node kind to build, and a prefix naming the context ("initializer of T" or "constructor of T"). The helper reports errors in a single "the values do not divide into …" form. Passing the kind as a parameter keeps each caller's node shape. Because the prefix is passed in, the helper does not need to know the outer type.

The helper will always set written on the groups. That is harmless for InitList groups, as far as I can tell, but I will check that nothing downstream reads written on lists. Clearing list.type on failure is the one thing only the initializer needs, so it stays in elideBraces. The per-group checkConstruct also stays in the constructor caller. The helper needs a declaration in the header. Tests should cover a clean split for both paths, such as mat2 built from two vec2 values and from four scalars. They should also cover a mismatched count in each path, where a vec3 straddles the element boundary, and assert the new shared message text.